Opening a document, folder or web address through the process helper can end up running it: any local file with the execute bit set (as happens on some mounted file systems) is started as a program instead of being handed to the desktop. Callers should be able to open things strictly as documents and run programs only on purpose. They should also be able to tell when no desktop opener is installed, so they can handle that case.

Today RunShellExecute guesses the caller's intent from the file itself. If IsExecutableFile says yes, it spawns that exact path with `parameters` as the one argument. Only when that fails, and the target is a URL or an existing path, does it fall back to xdg-open. The `show` argument is ignored, yet callers still pass a kShowNormal of 5. So a page or document meant for viewing gets executed whenever its mode bits allow it. A flag would still leave one entry point guessing. I would rather split it by intent. OpenWithDesktop only ever spawns xdg-open via PATH search with the target as its own argument. It refuses a local target that does not exist but lets URLs through, and it reaps the child in the background without waiting. RunProgram takes an exact path and rejects anything that is not executable. DesktopOpenerAvailable walks PATH, skips empty entries, and checks for an executable xdg-open.

Every caller has to pick one. KovaultApi::OpenUrl only opens a web page, so it needs OpenWithDesktop, and the unused show constants can go. The main window's shell-open path probably needs to return success, and that still needs a look. Tests should pin down several things: parameters arrive as one argument, and an executable-bit .pdf is passed to the opener but never run. They should also check that RunProgram rejects a plain document and that a missing opener is reported. Because opening no longer waits, the test has to poll for the opener's output.